The image export dialogs and their error message use fixed German text, so they cannot be translated. The rest of the program is being opened up to other languages. The "save as SVG/PNG" dialog titles, their file filters, and the "could not be saved" warning should show up in translation catalogs and appear in whatever language the user has chosen.

Right now FrageBilddatei and MeldeBildNichtGespeichert build all their user-facing text with QStringLiteral. That covers the dialog titles "Als SVG speichern" and "Als PNG speichern", the filters "SVG-Bild (*.svg)" and "PNG-Bild (*.png)", and the message and caption of the failed-save warning. lupdate never picks these up, and nothing looks them up at run time. These are free functions, not QObject members, so there is no tr(). I use QCoreApplication::translate with a fixed context, "Bildexport", which means including QCoreApplication. The translate call runs each time the function is called, so the text follows the language chosen at startup. That matters because the file-actions code has already shown that text built during static initialisation would be stuck in the source language. The ".svg"/".png" suffixes stay as literals because they are not shown as prose. The "%1" placeholder stays inside the translatable string so that .arg(datei) still fills it in after translation, and translators can move it.

The matrix page, the memory bar and the file actions are getting the same treatment through tr(). The ".ts" files probably need regenerating so the new "Bildexport" context shows up. A test could load a small translator for that context and check that FrageBilddatei passes the translated title and filter on, and that the warning carries the file name in the translated sentence. It should also check that with no translator installed the German text comes through unchanged.